When a stage file fails to load partway through the object records, the report names only the failing field, what was expected and what was found. The real mistake is often earlier. The object count may promise more records than the file has, or more than ten. A value may be missing from the head, so every later field shifts by one. Users then chase the wrong line. The load report should add hints that point at the likely cause, such as the count and where it sits, or the values read so far, so the real mistake can be found and fixed.

Today `StageLoad::Fail` builds a `LoadFailure` from the message, position, field, expected and found, and throws it at once. `Record` only notes positions for the optional `positions_` map. Nothing remembers which values were read in the current record. By the time a shifted or missing field trips the check, the context a user needs is gone. A count of 3 with two records followed by the rating table fails at "x of object 3" with found "B", and that says nothing about the count.

I want `Fail` to pass the failure through an explaining step before throwing. For that, `Record` must also keep each field it reads together with its reader mark, in a per-record list. I keep marks rather than values so that `reader_.Describe` can render each value as it appears in the file. `ReadHead` saves the count's mark and hands the head's list off. `ReadObject` and `ReadRatings` clear the list. `ReadRatings` also sets a flag, so the explaining step knows the rating table is being read rather than an object.

In the object phase I check three count causes first. If `objectNumber_` exceeds `kMaxObjects`, the count is too large. If nothing of the record was read and the failure is "end of file", the file simply ended where an object was due. Otherwise I rewind to the first field of the record and test whether the rest reads as a rating table. That means a text message, then thresholds and messages alternating, up to the fifth message or the end of file. A message that reads as a number rules it out. Checking only the failing field is the cheaper option the code suggests, but it would misfire on an ordinary bad value. Actually trying the table reading is a better test. Rewinding leaves the reader moved, but nothing reads after the throw, so that is harmless. For any of these causes I record the object that was due, the count's place and its value, and stop there.

Otherwise the hint lists the values read so far in the record, named "the head", "the rating table" or "object N". The failing field is already shown as found, so I drop the last seen field when its position equals the failure's. To keep long motion lists readable, I keep only the step-0 values and the last two steps. For object 1 I also list the head, because a value left out of the head shifts everything into the first object.

Value formatting matters. Object field names lose their " of object N" tail. Describe output has its surrounding quotes stripped unless the field was quoted in the file or is a title or message. An empty field shows as "(empty)". The failure type needs the new members for all this, and the Japanese rendering has to learn to print the hints. Both probably need a look alongside this change. The reader needs a way to rewind to a mark.

Tests should pin down three cases. In the first, the count exceeds the records and the rating table follows; the hint should give the due object, where it was due, and the count with its line and column. In the second, the count is eleven; the hint should say object 11 has no place. In the third, bullet slots are missing from the head; there should be one hint listing object 1's values so far and another listing the head as read.